The scan currently reports its progress to front ends only as ready-made status strings, one for the page line and one for the photo line. Front ends and tests cannot see the state or counts behind them. Observers should receive structured progress, while the two lines the user sees stay the same.

The test helper RecordingObserver implements OnStatusText(Line, text). It files each text under pageLines or photoLines, depending on which line the controller set. The controller is moving to a single structured report: a phase, the page and photo counts, the elapsed time and the multi-link flag. ScanObserver then exposes OnProgress(const ScanProgress&) instead, and the old override here no longer fits that interface. The observer has to turn the report back into the two lines. The CLI's ProgressPrinter does this with PageLineText and PhotoLineText from the scan texts header, and I want the tests to use the same two functions. That way the strings the tests assert on are the ones a front end would show, and the tests do not carry their own copy of the formatting.

With one callback per report, both vectors now grow by one entry each time. Before, only the line that changed got an entry. Tests that count entries or look at the last page line may need updating, and that is worth checking. Tests should pin down the texts for the starting, paused and stopping phases. They should also cover multi-link photo totals, where counts carry over from earlier links.